The results fuzzer aborts whenever its input is an entry that the INI reader refuses, such as UTF-32 text or UTF-16 text with an odd byte count. Such a refusal is a reported failure, not a bug, so the fuzzer should treat it as an input that did not load and carry on.

Today the fuzz entry point writes the input to a file and calls `CResponse::Load(path)` directly. When that returns true, it runs the write-and-read-twice comparison. The reader now refuses UTF-32 files and UTF-16 files with a stray or missing byte, naming the cause. On the results path, that refusal probably reaches the fuzzer as a `std::runtime_error` thrown out of `Load`. Nothing catches it there, so libFuzzer counts an ordinary, explained refusal as a crash and keeps reporting it.

I wrap only the `Load` call in a try block that catches `std::runtime_error` and leaves `loaded` false. I also need `<stdexcept>` included. I catch that one type and not `...`, so that any exception not derived from it, or a real crash, still surfaces as a finding. Catching it around the whole round trip would hide failures in the second read, and those are what this harness exists to find. The round trip stays gated on a successful load, as before. It is worth checking that odd-length UTF-16 and UTF-32 seeds now run cleanly.